The image window shows a loaded diffraction recording and the points measured on it, but it gives no way to see how a chosen indexing solution fits that recording. A user has to compare the calculated pattern window and the image by eye. Wanted is an option in the image window to lay the chosen solution's calculated spots over the recording. Each spot should be ringed and labelled with its indices, placed at the measured centre and scaled by Image_Mag. Recorded spots that no calculated spot accounts for should be marked. The pattern window should show which of its spots the recording actually contains. When the overlay cannot be drawn, the window should say what is missing.

Today showMarks builds one DisplayList for the picture's overlay, and that list holds only the coloured crosses of the measured points, mapped through image_.mapping(). The window keeps the stored values in values_, the per-point view mappings in pointMappings_, and the measured centre in points_. So it has everything needed to place a pattern about the centre. What it lacks is the pattern itself and a way to compare that pattern with the spots actually on the recording.

I will have the application hand the window the last PatternInput through setCalculatedPattern. showMarks will then draw the calculated pattern into the same DisplayList, before the crosses, so the crosses stay on top. Rebuilding the overlay from scratch on every showMarks keeps zoom and pan correct without extra bookkeeping. A ShowPattern check box turns the layer on and off. A PatternNote label carries the reason whenever the layer cannot be drawn, checked in order: no solution chosen, no recording loaded, centre not measured, unusable Image_Mag, or no spots on the recording.

Placement: patternOverRecording gives spots in film millimetres with y up. I divide by ImageMag and subtract y, measuring from the centre converted to stored pixels through pointMappings_[0]. The centre point is offset by half a pixel to match the view's pixel-centre convention, and recorded spots found by findSpots on values_ get the same half-pixel offset. I ask for spots as far out as the recording's diagonal times the magnification, so every spot that can fall on the image is included wherever the centre sits. Computing spots and finding recorded spots are both costly, so I cache them. The calculated spots are kept until the pattern or ImageMag changes. The recorded spots are kept until the recording changes, and recordingChanged drops both caches on load and on clear.

Explanation uses matchSpots with a tolerance of Derror/ImageMag, but never below two pixels, so a tiny Derror still allows for centroid noise. Calculated spots get cyan rings labelled with indexTripleText. Unexplained recorded spots get a magenta square built from four lines, because the overlay has no rectangle primitive I want to rely on. Anything more than 20 view pixels outside the view is skipped so the overlay stays small.

The pattern window should also ring the spots the recording shows. I emit calculatedSpotsSeen with the film coordinates of the matched calculated spots, and only when that set differs from seenSent_, so repeated redraws do not flood the pattern window. When the overlay is off or cannot be drawn, an empty list is sent, which clears the green rings. magnificationChanged and the Image_Mag box handler must call showMarks, since the pattern scales with the magnification. The header needs the new members and signal, and the application probably has to connect patternDrawn to setCalculatedPattern and calculatedSpotsSeen to markSeen; that wiring still needs a look.

A test should load a synthetic aluminium [001] recording with one stray spot midway to spot 1, measure the spots, run Calc, and choose the 001 zone solution. It should check that the note first asks for a solution and then disappears. It should check that rings and index labels sit on the recorded spots, that exactly the stray spot gets a square, and that unchecking the box removes the layer.